Path helpers treat "\" as a folder separator, and file-name extraction also splits at ":". On this system both are ordinary name characters, so a file such as "a\b.tvd" or "c:carte.tvd" gets split wrongly, and its folder and neighbouring libraries are not found. Only "/" should separate folders.

Today the header promises that the path helpers accept "\" as well as "/", so that paths from Windows-made files split the same way. In the implementation, lastSeparator and withTrailingSlash go through an isSeparator that matches both characters, and withForwardSlashes rewrites every "\" as "/". Callers such as cheminPropre, CheminNomTape, RacineDossier and sameFolder pass names through withForwardSlashes first. ExtraireNomFichier goes further and also cuts at ":". On this system a real file named "x:y\carte.tvd" therefore resolves to a folder or name that does not exist. I'll make "/" the only separator and drop withForwardSlashes completely, rather than keeping it around for Windows input, because it is what corrupts real names. Any Windows path should be converted where it is read, and I'll say so in the header comment.

Every caller then uses the name unchanged. withTrailingSlash collapses only repeated "/" and keeps a trailing "\" as part of the name. Tests should cover splitting cases like "/u/v1.2\board", where the extension becomes ".2\board", and "/u/b\". They should also check that withTrailingSlash leaves a closing "\" or ":" in place, and that a document named "a\b.tvd" or "c:carte.tvd" reads the libraries of its own folder.